Building the subtitle workbook from SRT text still does two small jobs by hand through Python calls: formatting the input file name into a string, and joining the run folder with the workbook file name. Other native code probably already has shared helpers for both. This entry point should use them too, so behaviour stays consistent and the code is easier to read and maintain.

Right now `create_excel_from_srt_c` formats `input_file_name` with a raw `PyObject_Format` call and its own null check, then passes the result to `core::bridge::utf8` and appends "_srt.xlsx". Later it builds the output path by calling the module's `os.path.join` and casting the result back to a `std::string`. That is boilerplate, plus a round trip through Python for a plain string join. I'll use `core::bridge::format` for the f-string-style formatting and `core::path::join` for the path. That means swapping the `core/fsio.hpp` include for `core/text.hpp`, on the assumption that the latter provides what's needed. I still need to check that nothing else in this file depends on `fsio.hpp`.

The behaviour has to stay the same. `format` must raise the Python error on failure the way the manual check did, and must handle non-string names such as path objects by going through `__format__`. `core::path::join` has to match `os.path.join` semantics. That includes the case where the file name is absolute, since `os.path.join` then discards the folder. A test should pin the returned path for both a str and a pathlib input name, and should check that the workbook lands in the run folder with the "_srt.xlsx" suffix.